The GIF, PNG and TIFF writers each carry their own copy of the same code. That code counts a picture's first distinct colours, and it ranks two colours by rounded grey level so that a two-colour picture can be written one bit deep with the darker colour as black. The copies have to be kept identical by hand, or the writers will start disagreeing on which colour becomes black. I want one shared definition so the writers cannot drift apart.

Right now the GIF writer's PrepareOneBit, the PNG writer's CopyOneBit and the TIFF page writer's MakeOneBit each decode rows with IEDecodeRowRGB. Each collects up to two distinct colours and stops counting at three. Each file also defines its own RoundedLuminance using the 21/71/8 weighting. The GIF copy returns uint8_t, while the other two return int. The loops differ only cosmetically (!(c == x) versus c != x). I'll move both pieces into the bitmap module next to IEDecodeRowRGB. The colour count will be a free function that fills a two-entry array and returns 0, 1, 2 or 3. The luminance helper will be an inline function in the header that returns int. A shared function is simpler than giving every writer a base class.

The edge cases are an empty picture, which should return 0, and stopping early once a third colour turns up. In the GIF writer the ie1g shortcut still comes before the count, and each writer keeps its own fallback when the count is not 2. The shared function allocates its own row buffer. A test should check the count and the colour order on pictures with one, two and three or more colours, and check that the darker colour becomes black. It should also check that a tie keeps colours[0] as the dark one.